When the program is started with files, for example through "Open with", the window still shows its start-up sample items before the files' items. A folder save then also writes images for those samples, which nobody asked for. And if one of the names does not open, the whole command line is marked "Invalid Command Line Arguments!" instead of saying which file failed. Wanted: a start with files shows only the files' items, with the last one selected. A name that does not open is reported by its path and reason while the other files still load.

Today a window built with file arguments loads each file by its kind, in argument order, but keeps the sample items that a plain start shows. The test works around this. It assumes a fixed count of five start items and slices them off with a helper before comparing. It also expects the selected row to be that count plus four. So the list a user sees after "Open with" begins with samples that have nothing to do with their files. Any action over the whole list, such as saving every item to a folder, carries those samples along.

The missing-file case behaves in a second unwanted way. A name that is not a file falls through as if it were some other command-line argument, and the status bar ends up reading "Invalid Command Line Arguments!". The real file still loads, but the user is not told which name failed or why. Someone who double-clicks several files from a file manager has no use for a message about arguments. They need the path and the reason.

The fix I am heading for has two parts. When files are given, the start samples are not put in at all; they are not added and then removed. The file arguments are treated as files to open, so one that fails goes through the same error reporting as a failed load, rather than falling through to command-line parsing. Inserting the samples and deleting them later would leave a moment where they show and could be acted on. Leaving missing names to the command-line parser is what gives the vague message now. Where exactly the samples are put in, and how the arguments are split between files and options, still needs a look in the window start-up code.

I have to watch the edge cases. With files given, the item count is exactly the files' items: five for the text, vCard and CSV set, one for "alpha", two for a two-line text. The last item is selected, at row 4 rather than after the samples. The missing name must produce exactly one error that contains its full path, rendered the way PathToQString renders it, plus the words "no such file". The status must not turn into the invalid-arguments text, and the window must stay visible. The good file must load regardless of where the bad one sits in the order.

In the tests, the start-items constant and the LoadedItems helper go away, and the comparisons use window.Items() directly. The old missing-file test is renamed to match what it now checks. A comment in the first test states that the samples of a start without files stay out. Sorting directory names needs <algorithm>.

A new test pins down the practical effect. Open one text file with two lines, wait for two items, save all to a fresh folder, and list that folder. Exactly "Output 1.png" and "Output 2.png" should be there, which proves that no sample images were written. The names are sorted before the comparison because directory order is not fixed. Errors arrive asynchronously, so the missing-file test uses QTRY_COMPARE for both the error count and the item list.